The message box button captions (OK, キャンセル, はい, いいえ, and the hint-choice buttons 次の手がかり and ゲームへ戻る) are hard-coded Japanese strings. They cannot be translated, so a user running the application in another language still sees Japanese buttons on every prompt. The captions should go through Qt's translation system under a message-box context, the same way the rest of the UI is being made translatable. They should still appear exactly as now when no translation is loaded.

Right now messageChoice builds its MessageChoice from the style argument. HintChoice gets two buttons. Otherwise style & 15 chooses among OK/Cancel (1), Yes/No/Cancel (3), Yes/No (4) and plain OK as the default. Every caption is a QStringLiteral, which is a compile-time constant that no translator can reach. The widget-based message procedure builds its own copy of the same caption list, so both places have to be converted together, or the two would show different text for the same prompt.

I'm wrapping each caption in QCoreApplication::translate with the context "MessageBox" and the existing Japanese text as the source. Using QCoreApplication instead of QObject::tr makes sense here because messageChoice is a free function with no QObject to hang tr on. It also keeps the file depending only on QtCore, which I want because the comment in the other file says tools without widgets link against this code. The same context string has to be used in both places so that one translation entry covers both. The mnemonics such as (&Y) and (&N) stay in the source text, so translators can move them. The result codes and the style & 15 switch stay exactly as they are.

Because translate runs at call time, a translator installed after startup takes effect the next time a box appears. Tests should check that with no translator installed each style still returns the same Japanese captions and result values in the same order. They should also check that a loaded translator for the "MessageBox" context swaps the captions without touching the results.